When the player quits, messages the power-off produces (such as NVRAM not being written back, or a recording cut short) are never shown, because they wait for a next frame that a quit does not run. The player should see them before the window closes. Also, a machine still alive at shutdown writes its NVRAM into the work folder after that folder has already been handed to the next copy. That write must finish first.

The host no longer reports a refused NVRAM write from inside the machine's call. It queues a message with tellLater, and that message is shown by a zero-delay timer after the current frame. In closeEvent, slot_Power powers the machine off, and that is exactly where such messages arise. The window then saves its state and closes, so the timer never gets to fire. I call frontend->showNotices() right after the power-off, while the window still stands as the parent for the boxes. showNotices guards against re-entry, so a box's own event loop that fires the pending timer or queues more notices only adds them to the queue. It does not open boxes on top of each other.

The destructor has a separate ordering problem. It calls releaseWorkFolder() before `delete machine`. The machine's destructor stores the NVRAM, and the host writes it under the work folder. So another copy could claim the folder while this one is still writing into it. I move the release after the machine is deleted and its media are released through library->releaseMedia. A test should pin two things: a refused write at quit produces a visible warning, and the folder is free only after the NVRAM is written.